Opening a partition's lexical index fails outright when one of the documents recorded under an unexpected digest cannot be read. One unreadable file should not stop the open: that document keeps its rows and the rest is reconciled as usual.

A rebuild that keeps failing has two faults. The reason grows by another "rebuild failed" at every try, and the failure itself is never logged. It should be logged once, with the original cause.

A rolled-back write whose tables cannot be read back goes unnoticed. It should lead to a rebuild.

The opening code also belongs in a file of its own.

The opening path is `open`, `load`, `open_existing`, `finish_open` and `reconcile`. It sits in the same file as writing, healing and rebuilding, together with the `State` struct and a few constants and helpers. I want opening in its own source file. For that, `State`, `kApplicationId`, `kEverything` and `write_line` have to be reachable from both files, and `kInterrupted` from the opening file. So they move into a shared header under `lexical_store`, and this file keeps only what writing uses.

Moving `reconcile` also lets me fix how it treats a document whose recorded digest differs from the indexed one. Today every suspect's file is read, and if any read returns an error, `reconcile` returns that error and the whole open fails. A file that cannot be read is no proof the index is wrong. Its rows should stay, exactly as they do when the file is simply gone. The bare 16 reads per thread also deserves a named constant beside `kLookupsPerThread`.

`rebuild_logged` has a compounding problem. On failure it sets the damage to the reason plus "; rebuild failed: " plus the error. The next use or open takes that damage as its reason, so each retry appends another suffix. Nothing is written to the log on failure either. I'll recover the first cause by cutting the reason at the first "; rebuild failed: ". When the marker is absent, `find` gives npos, and `substr(0, npos)` keeps the whole string, so a fresh reason passes through unchanged. The new damage is then built from that cause. I log it only when it differs from the incoming reason, so the same failure repeated stays quiet, while a different error, or the first failure, is reported. The success line also uses the cause, so a rebuild that finally succeeds doesn't echo the old failure text.

When a transaction or batch fails without the file being marked damaged, the code rolls back and calls `reload()`, discarding its status. If the reload fails, the in-memory tables are no longer the file's and nothing says so. Noting the reload's error as damage, unless damage is already noted, means the next use rebuilds instead of working from stale memory. I'm applying this in both `transaction` and `end_batch`.

In `put_rows` the document is added to memory before its stored text and sketch are written. `StoredTexts::insert` takes the ordinal only to keep in-memory sketches in step. I'd rather write the text rows first and change memory afterwards. So `insert` loses the ordinal and touches only the database. A separate `added(ordinal, row, sketch)` updates the sketches once `docs.add` has returned the ordinal. Whether the text is kept is decided once, by `content_bytes` against `kKeptTextMax`, and that decision is used for both calls. The header comment and the one caller change with it. Any other callers of `insert` still need a look.

A standalone index fixture with files held in a map should pin down the open behaviour. A document under a new digest with changed content is indexed again and logged as one. One whose recorded digest is of its source, one whose file is gone, and one whose read errors all keep their postings, and the open still succeeds. I'd also like tests showing that a rebuild failing the same way twice logs one line with the original cause, and that the line after a later successful rebuild names that cause alone.